The interpreter and the typed libraries talk through separate global hook structs. One covers the conversions of typed-value externals; the other covers packing of compressed values. Each is installed at a different time. Gather these cross-module callbacks into one place that the program fills, so tests and programs can supply them directly.

Right now the interpreter header declares a WiTypeHooks struct with makeType, typedToString and typedBoolean, plus a global gWiTypeHooks that starts empty. WmlsLibTypeInstallHooks fills it during VM_Init. The type conversions (wiToInteger, wiToBoolean, wiToString, wiToType) check each pointer before calling it. Separately, lib_type declares gWmlsCompressedHooks, which the compression code is meant to fill. Having two ad hoc globals means a test that converts typed values needs VM_Init to have run the install. It also leaves the dependency direction murky.

I am moving these slots into the shared services table in core/qx_services.h and reading them through QX_Services(). The interpreter drops its struct and global. The typed library gets a WmlsLibTypedServices(QxServices*) to fill its three slots, and the old install function becomes WmlsLibTypeStart, which starts the definition list and, in sanitizer builds, checks the kind table. The null checks stay, so a table without these slots still gives failed conversions rather than crashes. Tests should confirm that conversions of typed externals fail cleanly when the slots are null and succeed once WmlsLibTypedServices has filled them.